The WIP error test only checks a handful of hand-picked error numbers. A slip in the translation table, such as a number falling back to the generic acknowledge error or two numbers sharing a code by mistake, would go unnoticed. I want the test to cover every number the modem can report, from 800 to 851.

Today WipErrorNumbersBecomeTheirCodes loops over chosen pairs. For each pair it overrides the modem's answer to AT+WIPCFG, runs Exchange, and checks that s_GsmCheckErrorInfo turns API_ERR_GSM_ACK into the expected code. That proves those pairs map correctly. It says nothing about the numbers left out, or about whether two entries collide. Adding more pairs by hand would repeat the table and could share its mistakes. So I'd rather sweep the whole range 800 through 851 with the same override and Exchange path, and assert properties instead of values.

For each number I decide whether it is listed. That is 800–821, 830–833, 835–844 and 850–851. A listed number must come back different from API_ERR_GSM_ACK, and an unlisted one must stay API_ERR_GSM_ACK. To catch collisions I collect the codes of listed numbers in a std::set, so the file needs the set header. A duplicate insert fails the check, except for 851, which deliberately shares its code with 831. That exception belongs in a comment. Streaming the number into each expectation names the failing case.